When the effect chain is rebuilt on the GL backend and GL cannot create the textures the effects need, such as a lookup table, processing continues as if nothing went wrong. The effect then draws without its table, and the caller receives a success code for a wrong picture. The rebuild should fail in that case. processFrame and processTexture should log the failure against the operation and return an error, separate from the existing "chain cannot be built" result. The chain should then be rebuilt again on the next call.

Right now rebuildIfDirty returns a bool, and both callers turn false into -6. That false only ever means rebuildChain failed. Once the chain is built, renderEngine_->setEffects(chainTypes_) creates each effect's GL objects. If GL fails at that point, nothing notices. Parameters are replayed, chainDirty_ is cleared, and the frame is drawn with an effect that is missing its texture. The render engine's process already uses the pattern of comparing glFailureCount() before and after a step to catch silent GL failures. I want to apply the same check around setEffects.

I'm changing rebuildIfDirty to return an int: 0 on success, -6 when the chain cannot be built, and -1 when the GL failure count moves across setEffects. It takes an operation name so the log line names processFrame or processTexture. The callers then pass the code straight to reportProcessResult and return it, so the two codes stay distinct. On the CPU backend I skip the count entirely, because there are no GL textures to fail. chainDirty_ is only cleared on the last step, so an early -1 return leaves the chain marked dirty, and the next frame rebuilds and retries. The header comment has to describe the new return values.

Edge case: a retried setEffects must cope with objects left partly acquired. In the render engine, the ping-pong reallocation should also reset the framebuffer pointers and treat a missing second buffer as a reason to reallocate. Tests should force a GL failure during setEffects and check three things: -1 comes back and is reported, the failure is logged with the operation name, and a later call with GL working again rebuilds and succeeds. A chain that cannot be built should still return -6.